In the history restore test, the loop that builds the three records names each test "0-100", "0-160" or "0-200" and then works out its end value by comparing strings in a chained conditional. That is hard to read and easy to break when a case is added. The name and the end value should come from a single source per case.

The setup in HistoryRestoreTest loops over C-string names and, for each one, builds a std::string to compare against every literal in turn so it can pick 100.0, 160.0 or 200.0 as the end field of r.Job.Test. The name and the number hold the same fact twice. If someone adds a case and forgets the ternary, the value quietly falls through to 200.0.

I'll loop over the numeric end values and build the name from each one with "0-" plus std::to_string(int(to)). The cast to int matters because to_string on a double gives a name like "0-100.000000". Looping over the strings and parsing the number out of each would also work, but building text from a number is simpler than parsing it back. The braced initializer for Test should accept a std::string in the name field, probably the same way it accepted a const char*, but I still need to check the field type. The records should come out identical to before, so the test's assertions should not need to change.